Stage 1 has a new layout: a hall instead of a lane, with the boss arena further along. In the new scene file the first WalkEnemy is Dark, not Light. The end-to-end enemy test still assumes the old layout and a Light first enemy, so it now fails on its opening assertion. The test should still show, through one scripted replay, the whole life of the first enemy: it wakes, it shoots a bullet that the player absorbs, and it dies under the player's fire. The replay has to be rewritten for the new hall and for the Dark enemy.

The test reads the first enemy out of Stage1.json and asserts that its element is 0 (Light). It then drives a replay. The player clicks, walks up with W over frames 110–290, and turns Dark with a wheel notch back at frame 640. Frames 650–651 turn the mouse onto the enemy, and frames 660–800 fire. Before frame 640 the player is Light and absorbs the enemy's Light bullet, so the gauge reads 1 and hp reads 4 on frame 639. On frame 640 the element is checked to be 1. The stage has since been rebuilt, and the first walker is Dark, so the element check fails straight away and the route no longer fits.

I want to keep the frame constants kLoadFrame, kSwitchFrame, kFirstShot and kLastFrame, and the checks built on them. So I am changing the replay, not the structure of the test. The player now walks a little longer, 110–300, up the hall. The first enemy stands straight ahead, so the mouse turn goes away. The player must absorb a Dark shot, so it switches to Dark early with wheel:-1 at frame 400. It switches back to Light with wheel:1 at kSwitchFrame, so its own shots hurt the Dark enemy. I could instead flip the test's expected element numbers and keep the old switch. But that breaks the absorb-then-attack logic: the player has to match the enemy's element to absorb and oppose it to damage.

One thing I am not sure of is frame 400. It must come before the enemy's first bullet reaches the player, or the hp check of 4 on frame 639 fails. The gauge check on frame 639 keeps its old message, "its Light bullet was absorbed", which now reads wrongly with a Dark enemy. I need to look at that check again. The other assertions need a look too: the wake frame, no bullets before wake, and death while firing. I can't be sure the timings still hold in the new geometry until the test runs.

The test should pin down both sides of the switch. The element is 1 on kSwitchFrame − 1, showing the early Dark switch took effect. It is 0 on kSwitchFrame, showing the player is Light again. The hp and gauge checks show the shot was absorbed, not taken as damage. The comment about absorbing should say the player is Dark by then.